The bindings build their Python value classes by hand, and each one comes with its own one-off maker, such as new_loop_stats. This test file calls that maker to create a ControlLoopStats. The conversion layer is being reworked so that every C++ record reaches Python through a single conversion path. The bridge test should build ControlLoopStats the same way the bindings do. Otherwise it drifts from production code and keeps the old header alive.

At the moment the bridge test includes bindings/value_types.h and calls wenlo::py::new_loop_stats with three vectors: period, read_dt and write_dt. That builds the ControlLoopStats object whose repr and attributes it checks. The value classes are being rewritten as tables of fields over their C++ records, and conversion now goes through Caster in bindings/convert.h. So new_loop_stats and value_types.h probably stop existing, and this test would no longer compile. The test only needs a stats object, so I'll call Caster<wenlo::control_loop::StatsSnapshot>::to on a brace-initialised snapshot. That converts the record exactly as the bindings do for a real loop's stats. I could add a test-only helper to keep the old three-argument call, but that would bring back the one-off maker the rework removes.

The brace initialisation relies on StatsSnapshot's members being period, read_dt and write_dt in that order, matching the old arguments. I still need to confirm that in the record's declaration. If the order differs, the repr expectations would fail. The assertions should stay exactly as they are: a non-null object, `len(stats.period)` giving 2 from a fresh list, the type name ControlLoopStats, and the millisecond means in the repr of the larger snapshot, whose write_dt is not empty. Keeping them unchanged confirms that the converted object behaves the same as before.